When a symbolic link or an ordinary file sits where the updater's staging folder should be, the updater does not say so. Recovery and the download step can treat it as an interrupted or broken update instead of telling the user what is there. They should report plainly that the staging folder is a symbolic link, or a file, and not a folder. They should leave it and whatever it points to alone, and refuse to continue. The download step should give the same message.

The staging folder, kStagingFolderName ("update-staging" going by the expected text), is where recovery looks for an install journal, and where StagingFolder::Open prepares for downloads. If a link takes that name, following it could mean reading a journal that lives somewhere else, or clearing files outside the program folder. A plain file there is not an interrupted update either. The end-to-end test expects the run's output not to contain "interrupted" when a link sits there. So I want RecoverInstall to return RecoveryOutcome::Blocked with an error that names the kind of thing found: "the staging folder update-staging is a symbolic link, not a folder" or "... is a file, not a folder". StagingFolder::Open should then fail with the very same words. A single check that does not follow links, probably an lstat-style status, is better than letting each caller find its own way to fail, because both paths then agree.

The unit test loops over both cases. In each, the program folder holds a.txt, and an outside directory holds a valid-looking journal, which the link points at in the link case. It should pin down the Blocked outcome and the exact message, that FolderState of the program folder is unchanged, that the link remains a link, that the outside journal still exists (so nothing was followed and removed), and that Open returns false with the identical error. The program-level test checks that the message reaches the log output.